The cluster accounting check and the stored-name decoding are each copied across the unit-test helpers, the power-cut driver and the fuzzer. The copies have drifted: only some also check the held-cluster count, and the "four held back" reserve is hard-coded in several places. I want one shared definition, usable without gtest, so every harness checks the same invariants and the reserve size lives in one place.

Today this header defines `entry_name`, which reads at most 18 bytes up to a NUL. It also defines `expect_free_count_matches_table`, which counts clusters marked `CLUS_FREE`, `CLUS_DIRTY` or `CLUS_HELD` and EXPECTs `free_clus - free_deficit` to equal that count less 4. It does not check `held_count`. The driver's `end_op` does check it, and so does one suite's `check_accounting`. The fuzzer has its own `stored_name`, bounded by `sizeof e.name`, and its own free-count check. Because the helper here reports through EXPECT_EQ, the fuzzer cannot share it.

So I'm moving the logic into a gtest-free checks header. The accounting check will return a description of what is wrong, with an empty string meaning consistent. Each harness can then report it in its own way: EXPECT_EQ against "", ADD_FAILURE followed by a throw, or the fuzzer's check macro. A plain bool would lose the message the driver prints. The combined check has to cover both the free count and the held count, so every caller gets the stricter version. Here I'll drop both local definitions and re-export the shared name, accounting and reserve helpers with using declarations, so suites that refer to them through `dace_test` keep compiling. The free-space expectations elsewhere should use the reserve constant instead of 4 or 5. One of them folds the root into its 5 rather than into `used`, so its arithmetic needs care.